The simulator can only put one transducer on a line. A real installation often has several units on one bus at different addresses. Programs such as `kalvo --simulator` and the `txr-sim` tool, given a list of addresses, should be able to talk to several simulated units over one port. That way multi-device sequences and silent, unoccupied addresses can be exercised without hardware.

Today SimulatedPort holds a `Transducer&` and drives it through three calls. `receive` hands over bytes with a time stamp. `nextOutputAt` tells the port how long to sleep on the clock. `takeOutput` collects whatever is due. That ties the port to exactly one simulated unit. A bus of several units needs the same three operations, with the bytes fanned out to every unit and their outputs merged. So I'm extracting those three operations into an abstract `LineEnd` interface in the transducer header. `Transducer` becomes a final implementation of it, and a bus can be another. The port's constructor parameter and its `transducer_` member change to `LineEnd&`. I'm leaving the member and parameter name alone to keep the change small, even though it now names the role more narrowly than the type.

The other option is to make the port take a list of transducers. That would push bus logic such as merging output times into the port. I'd rather keep that logic in one place that txr-sim can reuse.

The wait loop and `collect` only use the interface methods, so they should need no change. The wire-time note stays on Transducer, because the interface itself promises only that the bytes arrived by `now`.

Existing callers that pass a `Transducer` still compile through the base reference. Tests should pin down a few things. A single transducer behind the port behaves as before. With two units on one line, each answers only its own address. An address with no unit stays silent, so the wait ends at its deadline instead of returning data.